Two reports each build their contribution band with identical local lambdas: a bold caption on white, a data value on silver, and a loop placing the buying-role captions and values. Only the cursor name and positions differ. I want that shared, so the reports cannot drift apart in styling or role layout.

Today each report's contributionBand() defines its own label and value lambdas. They add ReportElement::label styled arial(10, true) on white, and ReportElement::dataField styled arial(10) on Silver. Then each loops over rolesByCaption() with its own arrays of left positions. The only differences are the cursor (Contributions vs People), the coordinates, and whether caption and value lefts differ. The contributions report has 84.7 vs 86.8 in the fourth slot. ReportParts already hosts rolesByCaption(), so free functions taking the band by reference fit there better than copying lambdas into each report.

For the roles helper I take fixed five-element arrays by reference, so callers can pass a brace list or a named array. I also cap the loop at five as well as roles.size(). The old loops indexed the arrays with roles.size() alone, which would overrun if the catalogue ever held more than five roles. The header needs the declarations. A test should check that both bands still produce the same elements, styles and coordinates as before.